The dialog callback files all put their helpers flat in the svx namespace, and they call unqualified dialogData and dialogWindow. This makes it hard to tell which code belongs to the frame layer and which to the dialog link layer. The frame-side code should live in its own namespace, and the callbacks should fetch dialog data and windows through the link layer explicitly, so that ownership is clear and names do not collide.

This file defines BuildDesignSheet and its anonymous-namespace helpers inside svx. The C callback CB_PrintDesign below them gets its property quib and its window from unqualified dialogData and dialogWindow. Other callback files follow the same pattern. With everything in svx, the frame helpers share one scope with whatever else the project puts there, and nothing says where the dialog accessors come from. I am moving this file's block into svx::frame. I keep using namespace svx and add using namespace svx::frame, so CB_PrintDesign and other callers still reach BuildDesignSheet and the shared svx names unqualified. I am not qualifying every call site.

I call svx::link::DialogData and svx::link::DialogWindow fully qualified rather than adding a using for svx::link. That keeps the link layer visible at each use and avoids ambiguity with the frame names. Other callers of BuildDesignSheet outside this file probably need a look, along with any header that still declares it in plain svx. A build of every callback file, plus one print run that checks CB_PrintDesign still gets its props and window, should pin this down.